When the benchmark program fails, it prints the exception text to stdout inside a hand-built JSON object. That object breaks if the message contains quotes or backslashes, and it mixes errors into the stream meant for results. Failures should go to stderr as plain text, with exit status 1 kept.

Today the catch block in main writes `{"error":"%s"}` to stdout with e.what() pasted in raw. No escaping is done, so a message holding a quote, a backslash or a path with odd characters yields invalid JSON. A caller parsing stdout can then choke, or mistake the error line for a result record. The header comment promises one JSON line of results, so stdout is best kept for that. The exit code of 1 already tells the caller a run failed.

I could add JSON escaping, but that is extra code for a path that only needs to be read by a person. Sending the plain message to stderr with fprintf is simpler, and it keeps stdout either empty or holding exactly the result line. I'll update the header comment to say where failures go. Whatever drives this program probably still needs a look, in case it parses the old error object from stdout. A test should check that on failure stdout is empty, stderr carries the message, and the status is 1.